Today the file system in use is a process-wide pointer that tests swap with `UsingDisk`, and `Fs()` returns it. That swap is unsafe while other threads touch files, and it hides which disk code actually uses. Every caller should get its disk from its caller. The program should make one real disk at startup and pass it down.

Right now this file keeps a file-local `Disk* current`. `Fs()` returns `*current` if it is set, otherwise the `RealDisk()` singleton. `UsingDisk` saves the previous pointer, installs its own disk, and restores the old one in its destructor. The header already warns that the swap is not for use while other threads reach the file system. So any test that swaps disks while threads run is racing. It also means the disk is found by lookup instead of being passed in. I'm removing the global, `Fs()` and `UsingDisk` outright, not making the pointer atomic or thread-local. A thread-local pointer would leave worker threads on the real disk without any sign of it. What I want is that every call site names the disk it works on.

This file then keeps only the error helpers and the `DiskFolder` code. The POSIX file replaces the static `RealDisk()` with a factory that returns a new stateless disk, so several can exist at once. Every remaining caller of `Fs()` or `RealDisk()` probably needs a look: sessions, carrier folder stores, and books should take the disk explicitly. Tests should pin down that a `FaultDisk` handed to a session is the one that sees the calls, by counting the calls on it rather than relying on a swap.